The ODBC test that connects to a SQL Server that never answers assumes the driver honours the login timeout. If the driver hangs instead, the connect call never returns and the whole test run stalls with no output. It could sit there until a CI job limit kills it. When the connect overruns well past the configured timeout, the test should end the process at once and print a clear message saying which call failed to return.

Right now UnreachableSqlServerFailsWithinTheLoginTimeout starts a QElapsedTimer and calls conn.ConnectDefault() inside EXPECT_FALSE. Only afterwards does it check that the elapsed time stays under (timeout + 3) seconds. That check only works if the call returns. A driver that ignores the login timeout blocks forever, and gtest can't report anything from the middle of a blocked call. So I need something that runs on another thread and can act while the main thread is stuck.

I plan a small RAII guard, Watchdog, next to LocalPort in this file. Its constructor starts a thread that waits on a condition variable for a number of seconds. If the wait times out before the guard is marked done, the thread writes a "FAILED: … did not return within N s" line to stderr, flushes it and calls std::_Exit(1). I use _Exit rather than exit because static destructors or atexit handlers could deadlock against the thread that is stuck in the driver. The destructor sets done_ under the mutex, notifies and joins, so a normal return costs nothing.

Using the predicate form of wait_for guards against spurious wakeups. The thread member has to be declared last so the mutex, condition variable and flag are constructed before the thread lambda touches them. I scope the guard tightly around the connect call and give it timeout + 30 seconds, well beyond the + 3 assertion. A slow but finishing connect still fails the assertion normally, and only a real hang triggers the exit.